The RPM control tests have one test that only checks the calculator's display and a second test with its own rig that checks what a calculated frequency writes to the controller. The calculator test stops before anything is written, so it never shows that its result survives a write. I want a single calculator test that covers both: the values shown after calculating and the period bytes written afterwards. It should also show the speeds the dialog displays once the frequency has gone through the stored period, so the suite stays lean without losing coverage.

CalculatedThousandHzIsWrittenAsPeriod155 builds its own SubdialogRig, writes a motor config, presets image.rpmPeriod to 305, then reads, enters a rotor speed of 30000, calculates and writes. It expects the frequency field to read "1000", bytes 27/28/36/37 to be "0/155/5/3" and the final speeds "1003|60180|30090|30090". CalculatorUsesTheStoredMotorDataOnly already calculates from stored motor data, and it records repaints via r.host().onRepaint, but it ends at the displayed " 666|40000|8000|2000" and never writes. The two tests cover the same path with two setups, so I fold the write into the calculator test and drop the separate one.

After CalculateButton I clear onRepaint, so the write's repaint does not add to the trace. Then I append speeds(dialog) to painted, which pins the calculated values before writing, and press WriteButton. The painted trace becomes "10x|10 666| 666|40000|8000|2000". The bytes at 27, 28, 36 and 37 must read "0/243/3/3". The last dialog's speeds must be " 666|39960|7992|1998". They differ from the calculated 40000/8000/2000 because they are recomputed from the written period. That gap is what shows the frequency went out as a period and came back, not as the calculated number.

One thing the old test covered is a stale period of 305 left in the image before the write. This rig does not preset one, so I should check whether that overwrite case is still exercised elsewhere or worth a one-line setup here. The "Lesen" check that follows still reopens the dialog. It probably still expects the stored pole count of 10, but I need to confirm that the write does not disturb it.